The viewer handles only BMP, JPEG and GIF today, and it chooses how to open a file from its extension alone. Pictures in PNG, WebP, TIFF, JPEG XL, icons and similar formats cannot be browsed or saved. A file that will not open gets the same generic "bad file" message whatever the reason. What is wanted is to open every supported picture by its content, with an "All pictures" entry first in the file filter. Saving should offer PNG and WebP too. The error message should say why a file failed: an unknown format, or a known format the viewer does not show, named by that format.

Right now LoadFile takes the lowercase extension of CurrentFile. It sends ".jpg" and ".jpeg" to LoadJPEGFile, ".gif" to LoadGIFFile and ".bmp" to the bitmap, and anything else silently loads nothing. Every exception becomes text 11. The filter combo gets only language text 24, so its list is fixed. The fix on the loading side is to detect the format by its content and map exceptions to messages, and I'll do that in the loading file. In this form file I still have to make the filter and the save dialog match.

For the filter I won't add another hand-written entry to the language text. I'll build the "All pictures" mask from the registered PictureExtensions(), so new formats show up without editing every language file. It goes in front of text 24, using label text 250. The save filter becomes BMP, JPEG, then PNG and WebP with labels 253 and 254. Those two formats can carry alpha, while the other writers flatten alpha over the pane's background. So the image control needs to know that colour: I'll set Image1's background from ScrollBox1's colour when the pane is built. That keeps the saved flattened picture the same as what the user sees.

Because a new entry now comes first, the combo indices move by one, and the existing filter test that picks JPEG by index must be updated. Tests should check that item 0 starts with text 250. They should check that the mask contains bmp, jpg, gif, png, webp, tif, tiff, jxl and ico but not wmf. They should also check that a damaged JPEG, a text file and a PSD each give their own message while the shown picture stays.